If another program changes an event's repetition while the user is editing it, saving quietly overwrites that change with no conflict warning. Repetition should be checked and reported like the title, time and other fields, so the user knows before their save replaces someone else's edit.

Right now this header declares the DraftField flags for seven fields: title, times, location, notes, url, calendar and alerts. Repetition is left out on purpose, because a draft only carries it when it is meant to change. What each field means is spread over three places. differingFields and withFields compare and copy drafts in the model source. CalendarStore::apply writes each flagged field onto the platform event, and it writes the recurrence rules whenever draft.recurrence is set, whatever the flags say. So adding repetition as a field means editing all three places, plus whatever compares platform events, and that is how they drift apart. I'd rather move the flags and helpers into their own module, built on one table with a line per field. Each line holds the user-facing name, the draft compare and copy, the write, and the event compare and copy. The table's order is the order the user is told of the fields. That is why this header loses the declarations and its QFlags include. Anything that uses DraftField through this header probably needs the new include, which still needs a look.

In the editor, the basis passed to update has to carry m_originalRecurrence. On a conflict, the repetition flag updates m_originalRecurrence on its own, and only when the current event actually has a recurrence. withFields then gets the remaining flags with repetition masked out. Tests should pin down several things. A conflict is raised when only the repetition changed underneath the user. A retried save then writes the user's rule. Alarms stay untouched when their offsets already match, so that alarms at a fixed date survive as the store's comment intends. The end date is still clamped to the start.